When a run is refused at the start, the block's error only says that the ZV data file is missing or wrong. It does not say which file the solver looked for or in which folder. zvsim gives no hint either: to run in the folder that holds the file, or which product code the file was made with. With a listening solver, users are not told that the solver reads from its own working folder. A SIGTERM during a stalled solver call still waits for that call. A second Ctrl-C does not say what it is abandoning. Installations that cannot launch or load the solver have no tool that names the fault; a `zvdoctor` program should do this.

Today a start-up refusal prints only the F*** line, and zvsim adds no advice of its own. For a missing data file, a wrong product code or a v6.0 file, users cannot tell which file name the solver built or where it looked. I want every data-file refusal to carry two more lines, "Data file: <name>" and "Working folder: <path>". For the two cases with an obvious fix, zvsim should add a sentence. For a missing file, it names the folder and the --model value that led to that file name, and says to run zvsim in the folder that holds it. For a wrong product code, it says which code the file was made with and to pass --product with that code. The zvsim line gets the real folder, which the test computes from dir.path(). The block's own "Working folder:" line varies from machine to machine, so the expectation compares it through zvtest::maskedFolders, which probably turns any folder after that label into "*". The --size-only warning in the options tests needs the same two lines and the same masking.

Connect mode is a special case. There the solver was started by someone else and reads from its own working folder, not the block's. So the refusal for an absent file should say exactly that after "Data file: absent.dat". A second run against the same listening solver, with the absent model, can check for that sentence before the solver is stopped.

For interrupts, the current rows show that SIGTERM during a 2-second stall ends with 3 sample hits. In other words, it waits for the stalled ZVUPDATE to finish. A SIGTERM is a request to stop, and a solver that never answers should not hold it. So one SIGTERM should give the stalled call up. To show that, I give the row a 30-second stall and expect exit 143 with "2 sample hits" and no third row. Two SIGINTs arriving together, as a process group delivers them, must still count as one request that ends the run in order. I raise that stall to 4 seconds so that a call still waiting after 2 s gets named while the run still finishes with 3 rows and exit 130. A second, separate Ctrl-C should now say it is abandoning the run "while the block's mdlOutputs waits", not just that it abandons. How requests merge (two within 100 ms are one, and a later one abandons) is pinned down in the interrupt unit test elsewhere. Here I only check what a user sees on the command line.

The zvdoctor test runs the program in the model's folder with a clean environment. It checks its lines in order with a find that moves forward from the last match, so a reordering is caught. The healthy demo install must pass with exit 0: launch, handshake, DATEXIST finding tank.dat, the close sequence, and "all checks passed". Each broken case must exit 1 and name its fault. One case asks for a version that is not installed and lists what is. In another, the solver exits at once under ZELVANE_FAULTS, and the test expects advice to run it by hand. A third uses a bad zvlink.prm with an unknown attribute and an unusable PORT.

The hardest case is a block binary that needs a missing library. I read ZVTEST_BLOCK and change every "libmex." to "libmez.", so the copy needs a library no machine has. Then I check that the tool both lists the missing library and reports that the file does not load.

This test is compiled only when ZVTEST_ZVDOCTOR is defined, so builds without the tool still pass. It needs <fstream> for the copy.